When a column or row of the string grid is resized by dragging, nothing shows the size it is going to get. Fixed cells also give no visual feedback when they are clicked. Users want an optional hint beside the mouse showing the width or height while sizing. They also want an optional mode where fixed cells look pressed in while held down, like buttons. Both should stay off unless asked for.

Today MouseDown in TExtStringGrid records the press point and then hands sizing over to the base grid. It keeps nothing about which column or row edge was grabbed, or where that cell begins. Without that, a move handler cannot compute the size the base grid will apply on release. So on a left press I note the sizing press through CalcSizingState, before the MouseCoord early-out for clicks outside the cells. That captures the index, the offset, and the near edge of the cell the grid measures from. The hint then shows "cw=" or "rh=" with that value while the grid state is still gsColSizing or gsRowSizing.

For the button look, a left press on a non-normal cell marks it as pressed. It does not do this when the press started a sizing, and only when both fixed grid lines are on. MouseUp must clear all of this after the left-button check: hide the hint, forget the press, repaint the sunk cell. Tests should check three things. The hint text matches the ColWidths value after release. The hint is hidden on release. A pressed fixed cell sinks only when FixedAsButtons is on and comes back up on release.